In the VOB mount/unmount dialog, pressing F1 does not open the help topic, although the Help button does. Users expect F1 to bring up the same help as Help. Separately, preselected VOB tags should match list entries regardless of letter case.

Today CVobMountDialogBase overrides OnInitDialog, OnCommand, OnOK and OnHelp. OnHelp calls gu_help with help_topic_, and the Help button reaches it that way. F1, though, arrives as the platform's help message. That message goes straight to plat::Dialog's default handling, so it never reaches OnHelp. I want to override OnMessage in the header, using std::uint32_t, which needs <cstdint>. When the message is plat::msg::Help, the override calls OnHelp, sets result to 0 and returns true. Every other message falls through to plat::Dialog::OnMessage unchanged. Routing through OnHelp keeps one place that picks the topic, instead of calling gu_help a second time. The source file also needs platform/message.h.

In the same change, CVobListBox::Preselect stops using FindStringExact. It now scans Items() with plat::IEquals, so tags match without regard to case. A test should check that F1 calls gu_help with the dialog's topic. It should also check that other messages still reach the base handler and that a differently-cased preselect tag gets selected.